Several source and test files have lines far longer than the column limit the rest of the code keeps to: long assertions, one-line `if` bodies with lambdas, and long initializer lists run off the edge. They are hard to read in side-by-side views and make the formatter report differences on every run. Reflow these files so they match the project's formatting style. Behaviour must stay the same, and every test must keep asserting exactly what it asserts now.

In this test file three spots run past the limit. The window-title check puts `window->windowTitle()` and the long Japanese `QStringLiteral` on one line. The button-panel loop streams `b->objectName().toStdString()` onto the end of its `EXPECT_TRUE`. The toolbar test's expected `QStringList` of "Fin", "-", "Load" and the rest is broken at an odd point, so the first line is still too long. The other files have the same problem: the one-line `if (WorkRoomApi* room = Room()) Change(...)` handlers in frmMain, long `ASSERT_EQ ... <<` messages in the soak test, and wide `std::vector<LayoutRecord>` literals. This is probably text that was never run through the formatter at the current column setting.

I let the formatter's own choices decide the layout instead of breaking lines by hand. That keeps the result stable when someone reformats later. The title argument moves to its own aligned continuation line. The streamed message goes on a continuation line indented four spaces. The toolbar list is refilled so each line holds as many entries as fit. Where a string literal would be too long to fit, I leave it whole, because splitting or concatenating it could change the compared text by accident. Nothing about tokens, order or values may change. The title string, the twelve toolbar keys and their order, and the `ASSERT_EQ(buttons.size(), 12)` count all stay byte-for-byte the same.

No new test is needed, since nothing is supposed to change in behaviour. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched afterwards. The non-ASCII literals need a look after reflowing so their encoding is kept intact.